If ReadScan is called before any scan parameters are set, the scanner keeps the small driver buffer it made then, sized for lines of no bytes. A page scanned afterwards reads its blocks into that buffer, which is far too small for the page's lines, and the page comes out wrong. Each page should read into a buffer that fits its own lines.

Today makeDriverBuffer in ScanPipeline does nothing beyond reporting success when a driver buffer already exists. A read before any parameters finds no lines to give, but it still leaves behind a buffer made for a format whose line bytes are zero, probably one byte. When parameters are set and the page starts, the existing buffer counts as good enough, so GetOriginalData in ReadScan writes whole blocks into it. The buffer is never checked against the current format. That same gap applies whenever parameters change to larger lines.

I'll add a check right before each block is taken. It keeps the buffer when its size is at least driverBufferBytes(format), and otherwise releases it and makes a new one. If no buffer can be had, ReadScan returns 0. I'd rather not change makeDriverBuffer to always reallocate, because a buffer that fits should stay, and its pointer should not change between blocks. The fuzzer and the pipeline test's deliver helper should also call the new check.

The pipeline test should pin down three things: a buffer made for the empty format stays smaller than 50 of the page's device lines after makeDriverBuffer; the fit call brings it to exactly 53 device lines; and a second fit call keeps the same pointer. A scanner test should read before any parameters, then scan a 306-line, 304-wide gray page and compare sampled lines against the chart.